The corpus round-trip test can pass when it should not. If pdftotext or pdftoppm fails on both the reference and the output, the empty results compare equal and the file counts as round-tripped. qpdf --check ERROR lines are never collected, so an input qpdf calls broken is not reported as such. A damaged input whose page tree qpdf cannot turn into JSON fails on the structure check rather than being judged by the other checks. The password handler also trusts the loader's try count, so a load that keeps asking can hang the test. Each of these should instead give a clear, honest result.

Today Judge compares the output of PdfText on the reference with PdfText on the output, and the rendered page lists from RenderPages on both. Neither result says whether the tool ran. When pdftotext fails on both sides, or pdftoppm renders nothing for either, the two sides are equal and the judge reports agreement. I want each tool failure to be its own verdict. PdfText should report failure separately from empty text, which probably needs a change where it is defined, and this test will read it as an optional. RenderPages is treated as failed when it returns an empty list. The reference is rendered first, so the message can say whether pdftoppm failed on the reference or on the output. When the reference's text cannot be extracted, the row fails with that reason and the test moves on to the next file. It must not store an empty string and compare against it.

QpdfWarnings only scans the qpdf --check output for "WARNING". qpdf can report real damage as ERROR lines. Those never reach ref->warnings, so the table never notes that qpdf objects to the input itself. I will scan for both words and keep the same line cut. I am keeping the function's name. One ordering detail: all warnings come before all errors, so the first line shown in row.reason is a warning when the input has one.

The hard case is a damaged input with a page tree loop. qpdf's JSON of such a file cannot be produced, so CompareStructure cannot work on it. I don't want a blanket skip, because that would hide structure regressions on good files. So the structure comparison is dropped only when two things hold: qpdf already warns or errors about the input, and qpdf --json --json-key=pages on the reference exits with something other than 0 or 3. I accept 3 because that exit code is qpdf's success-with-warnings. When the comparison is dropped, the Reference gets a structure flag set to false and row.reason says so. The table then shows that this file was judged by text, rendering and encryption only. Judge returns success before CompareStructure when the flag is off. Every other input keeps the full judgement.

The password lambda answers by the tries argument: first the owner password (or the user password when there is no owner), then the user password, then it gives up. If the loader miscounts tries or keeps asking, the lambda keeps answering and the test can hang. A shared helper in DocTestSupport that counts its own calls and gives up after the last answer removes that risk. The settings dialog test has its own handler and should use the same helper. The ordering stays the same: owner first, then user, or only user when the name gives no owner.

Elsewhere, the loading tests count covered files with thresholds such as at least 30. They are moving to named coverage sets, so a file that silently stops loading shows up as missing. That work lives in the support header and the loading tests. This file only gains the include.

For testing, a tool failure on the output must yield its own message and not "pdftotext differs" or a pass. The pages-loop input should appear with the "structure is not compared" note and not fail on structure. Inputs whose qpdf JSON succeeds must still go through CompareStructure. Encrypted corpus files must still open through the new handler without hanging.